Code that reads records compares the result against bare status constants such as kStatusNoRecord scattered across importers, exporters, history, trash and dialogs. We want one shared way to test for and produce the read statuses (no record, other key, data changed), so every caller treats them the same way.

In this file, RefuseRest and ReadAll loop over input.NextLine and stop when it returns kStatusNoRecord. RefuseRest returns the pending error and ReadAll breaks out of the loop. Other callers use the same raw equality checks against kStatusOtherKey and kStatusDataChanged. I am moving these read outcomes behind a small header, read_status.h, with a ReadStatus enum, an IsStatus predicate and a StatusCode producer. Every caller then asks the same question instead of knowing the numeric codes. It would be tempting to swap in another constant, but that keeps the coupling. A single predicate also lets the encoding of these statuses change later in one place.

Each file needs the include. Here both loops should end under exactly the same condition as before, so IsStatus(x, kNoRecord) has to match exactly what == kStatusNoRecord matched. A test should feed a TransInput that runs dry, and check that ReadAll stops cleanly and RefuseRest returns e unchanged.